When saving a fax message from the 3Com modem fails partway through the download, a temporary download file is left behind in the temp folder. A failed save should leave no stray files, so repeated failures don't litter the temporary directory.

SaveFaxMsg creates a temporary file through MakeFaxDownloadFile and calls DownloadMsg to fill it. After that it probes the resolution and, further on, hands the file to the writer, which deletes the download once it is done. If DownloadMsg throws, none of that runs, and nothing else removes the file. The temporary file is therefore orphaned on every failed download.

The smallest fix is to wrap the DownloadMsg call in a try block. The catch-all handler calls files::DeleteFile on the download path and rethrows, so the caller still sees the original error. That needs the platform/Files.h include. I keep the writer as the one that deletes the file on the normal path rather than moving cleanup into a general guard, because a guard would fight the writer's ownership. Later failures, such as in DetectResolution, probably deserve a look as well. A test should point TMPDIR at a fresh folder, make the download fail, and check that the folder holds no files afterwards and that the exception still propagates.